When a transmission sequence misbehaves, for example the transmitter stays keyed, releases too early, or a sequence never seems to finish, there is no trace of what the player did or when. Debug logging is wanted that records when a sequence starts (with its text), when the transmitter is keyed, when it is released or the release fails, and when the sequence ends. The output should follow the application's existing German wording and should only appear when debug logging is switched on.

Right now Player::play sets up controls_, clears failures_ and stores the sequence without saying anything. keyNow calls keyer_->key(), sets keyed_ and starts transmitTimer_ silently. unkeyNow stops both timers and asks keyer_->unkey() for an optional Failure. end() assembles the SequenceEnd and emits finished. The failures do reach the SequenceEnd, but nothing shows the order of events, so a field report of a stuck or dropped PTT cannot be traced. I am adding a dedicated logging category, declared in a sequence_log header next to sequence_sound, so these messages can be turned on or off on their own through Qt's logging rules. That fits better than plain qDebug, which could not be filtered on its own.

I use qCDebug(sequenceLog) at four points. In play, the message comes after the isPlaying guard and uses noquote so the sequence text prints without quotes. In keyNow it comes only after key() returns, so a throw is not logged as keyed. In unkeyNow the message depends on whether unkey returned a failure. In end it comes right before finished is emitted. The category's definition, probably a Q_LOGGING_CATEGORY in a matching source file, still has to be added to the build. A test could install a message handler, enable the category, run a sequence with a fake keyer, and check the order of the four messages, including the failed-release wording.